There are two copies of the code that waits for a file lock until a deadline. One copy is in the file-lock code, and the recovery state lock keeps its own polling loop. They should share one implementation so they do not drift apart. The recovery path must still not run any event processing, because it can run while the program is ending.

In the file-lock code, lockWithin sits in an anonymous namespace. It polls flock with LOCK_EX | LOCK_NB until a QDeadlineTimer expires and sleeps 20 ms between tries. On each pass it also delivers pending UpdateRequest events, as long as an application instance exists and is not closing down. The recovery code keeps its own lockWithin: a QElapsedTimer loop with usleep, its own poll constant and its own errno handling. Recovery's StateLock calls it with StateLockWaitMs. I want one loop, so I am making lockWithin a static member of FileLock that recovery can call.

The catch is the repaint step. StateLock can run while the program ends, and there I want no event delivery at all. The closingDown check probably does not cover every shutdown path. So I am adding a repaint flag: FileLock's own callers pass true, and StateLock passes false with a QDeadlineTimer built from StateLockWaitMs. The header needs the declaration and the QDeadlineTimer include. I also still need to check that FileLock's own call sites pass true.

Recovery ignores the return value, so the shared loop returning an error code instead of a bool does not matter there. Tests should confirm three things: the lock is taken when it is free, a held lock gives up after the deadline, and with repaint false no posted events are delivered.